Menu items that do nothing in the current window are still shown as enabled, and their keyboard shortcuts look live. Today only the standard Edit commands grey out when they don't apply to the focused field. Every other item stays enabled whether or not the window has a handler for it or the item's kind does anything itself. Choosing such an item silently does nothing, which is confusing. Each window's menu bar should enable an item only when choosing it there would do something, and that should stay correct as a window binds handlers after its bar is installed.

Right now enabling is handled by `updateEnabling(action, item)`. It runs once when `makeAction` builds an action, and again from each menu's `aboutToShow`. It only acts when the item has `AutoEnable` set and `isEditCommand` recognises its name. In that case it asks `editCommandApplies` about the current focus widget. Every other item keeps Qt's default and stays enabled. `choose` routes an item first to the window's handler, then to an Edit command, then to `ClassAction`. So an item with no handler, no Edit meaning and an empty `ClassAction` is a dead entry that still looks active.

The rule I want mirrors `choose`. An item is enabled if `window.MenuHandler(name)` exists, or its kind has a real class action, or the Edit command applies to the focused field. Separators and items without `AutoEnable` are left alone. The base `ClassAction` is an empty virtual, so I can't tell from the outside whether a kind overrides it. I'll add a virtual `HasClassAction` that returns false by default, and have `QuitMenuItem` return true, so Quit stays enabled everywhere. Once `editCommandApplies` carries the Edit test, `isEditCommand` no longer has a caller and can go. I still need to confirm that `editCommandApplies` returns false for names that aren't Edit commands.

Timing matters more than it did. A greyed action's shortcut doesn't fire, and shortcuts work without any menu being opened. So refreshing only in `aboutToShow` isn't enough. I'll make a recursive walk that starts from the `QMenuBar` or any `QMenu`. It matches actions to child items by name: the submenu's `objectName` for submenu actions, the action's own `objectName` otherwise. I'll expose it as `MenuBarView::updateEnabling(window, bar)` and call it at the end of `install`. The window is built in steps, though: Layout installs the bar, and AddMenuHandlers runs afterwards. So `Window` has to remember the `MenuBar` it installed in a new `menuBar_` member, and `AddMenuHandler` has to re-run the update whenever a handler is bound. The window header then needs a forward declaration of `MenuBar`; the stale `MenuBarView` forward declaration can go. Per-action enabling in `makeAction` becomes redundant because `install` covers the whole bar.

The `aboutToShow` lambda now needs the window as well as the parent item. The menu can outlive the window, so I'll capture a `weak_ptr` from `shared_from_this`, the same way the triggered handler does, and skip the update if the window is gone. Rebuilding the bar or using a cached enabled flag per item would be simpler. But enabling depends on the window, and one menu tree is shared across windows, so the state has to live on each window's actions.

A test should cover these cases. In a window with a handler for one item, that item is enabled and an unhandled sibling is greyed. Quit is enabled with no handler. A handler added after install enables its item right away, without opening a menu. Separators and non-`AutoEnable` items keep their state. Items inside a nested submenu are updated too. An Edit item follows focus when its menu opens.